Several test fixtures carry their own private copy of the same "decode a whole test file into interleaved stereo floats" routine. The mixer tests and the loop tests each have an identical static Decode, and another test file has its own ReadAll loop that does much the same. These copies can drift apart, and every new test file that needs the reference decode would have to add one more. The tests should share one decode-the-whole-file routine, so that all of them compare playback against the same reference. Test behaviour should stay as it is.

In the mixer test fixture, Decode opens the named test file with CFfmpegSource::Open through CTestMedia::Path. It sizes a buffer at LengthFrames() times two, reads once, and shrinks the buffer to the frames actually read. The loop test fixture has an identical copy. A third test file has ReadAll, which takes an already open CSource and reads in 4096-frame blocks until Read returns zero. Three helpers do one job, and that duplication is what I want to remove.

I'll move the routine into a shared test header, DecodedMedia.h, and call it DecodeWhole, taking the media name the way Decode does now. Each test file includes the header, drops its local copy, and calls DecodeWhole instead. The call sites in the mixer tests are the unchanged-playback check on short.wav, the seek comparison on tone.wav, and the tempo-at-rest passthrough. In the loop tests they are the tracer, the seam test, and the degenerate-loop and play-once tests. Making the helper a free function, rather than putting it in a common fixture base, lets fixtures with different shapes share it.

The edge cases come from the two ways of reading. The single read trusts LengthFrames, so it can stop short if a decoder reports a length below what it actually delivers. The block loop reads until Read returns zero and doesn't depend on the reported length. I probably want the shared version to keep that robustness. The other file's ReadAll takes a source rather than a name, so I still need to check how its remaining callers get their reference once the local ReadAll is gone. The shared helper could also report an open error; today Decode ignores the error code.

Nothing in the production code changes. The existing tests pin the behaviour: SameThenSilent against the decoded file, the exact-seek comparison, and the loop tracer all have to pass unchanged. If they do, DecodeWhole returns the same samples the old helpers did.